The soak test for a device sending files with injected faults predicts the wrong outcome when a transfer breaks after earlier files have already arrived whole. It treats "no data at all" and "broken after N bytes" as if only the failing file's own bytes counted. The device reports the whole transfer's bytes in these cases, so the test either wrongly expects no data or names the wrong byte count. The expectation should reflect the total bytes received across the transfer.

ExpectReception walks the scenario's files frame by frame, counting `written` per file. When a frame's faults reach six bad attempts or end in silence, it records `complete = false` and the file-local `byteCount` and stops. DeviceSendsWithFaults then picks the expected dialog: kNoData if `byteCount` is zero, BrokenAfter(byteCount) when the mode is not 1, and PartlyReceived(byteCount) with a keep/discard answer in mode 1. The trouble is that if file two breaks on its first frame, `byteCount` is zero even though file one came through whole, so the test wrongly expects kNoData. Likewise BrokenAfter gets only the failing file's bytes rather than the running total.

I keep `byteCount` because PartlyReceived is about the single partial file, and the keep-incomplete question applies only to it. I add a transfer-wide total to ReceiveExpectation, accumulated through a `before` counter that grows by `written` after each file finishes. At the break it is `before + written`. The kNoData check and BrokenAfter switch to this total, and the mode-1 branch stays on `byteCount`.

Edge cases: a break on the very first frame of the first file still gives zero total, so kNoData still applies. A break on the first frame of a later file now yields BrokenAfter with the earlier files' bytes, or PartlyReceived(0) in mode 1. That last one is worth a look to confirm the device really asks in that case. The randomized soak should exercise these through its scenario draws. The message builders themselves probably need no change.